When the menu scene fails to load, the menu's logo and entry drawing should draw nothing and leave the device's render state untouched. Today nothing pins this down, so a regression that draws with missing scenes or leaks state could slip through unnoticed.

The menu test fixture already checks how the entry's letters are drawn and that a tiny entry changes nothing. Nothing covers the case where the menu scene never loaded. I can call resetMenuSceneForTests to put the menu in that state. From there, drawMenuLogos and drawMenuTrumna should return before issuing any draw or state call. If they still set, say, PRS_ALPHABLENDENABLE before finding no scene, the device is left half-configured for whatever draws next. Whether the functions already bail out early, or need a guard added, still needs a look at their bodies.

The test resets the scene, then draws the logos and then the entry twice: once with its third argument 0 and once with 1, so both paths of the entry are exercised. It asserts that dev().calls is empty. That is the same strict check the tiny-entry test uses. It is stronger than looking for particular states, because any stray call fails it. This matches the "without its model" tests being written for the level objects alongside it.